The update benchmark that times a real launcher run against a local server no longer fits the launcher. The window is now only a view, built from the owner and texts it is given, and the update run, its result and the message-box hook have moved to a separate host object that the app now drives. The benchmark still subclasses the window and overrides its run hooks, so it cannot build. It should time the same thing as before, from the start of the update run to its end, with the real window, and drive it the way the launcher now does.

Today the benchmark derives TimedDialog from CUpgradeLauncherDlg. It overrides StartUpdateRun and OnFinished to take timestamps, replaces messageBox with a stub that records the request and answers No, and calls Create and setEnabled. It then pumps Qt events until QuitPosted, serves the quit request once more, and reads GetResult. Finally it waits for the worker threads and subtracts the two timestamps. The window no longer has any of those hooks. Its constructor now takes a WindowOwner and WindowTexts, and it implements LauncherWindow. The app now builds a LauncherHost from WindowLibraryFactory, calls Create, and runs RunMainLoop.

So the timing hooks belong on the host. I'm deriving TimedHost from launcher::LauncherHost and overriding StartUpdateRun and OnFinished there, each calling the base method. The host needs a window factory. The app passes WindowLibraryFactory(), but in the benchmark I want the real window made directly. So I pass a lambda that wraps CreateLauncherWindow(&owner, &texts) in a unique_ptr<LauncherWindow>. The messageBox stub moves onto the host unchanged.

The hand-written event loop goes away in favour of host.RunMainLoop(), so the benchmark runs the same loop as the launcher. The old loop made a point of serving the quit request inside the run so that a later DialogRun would not pick it up. I still need to check that RunMainLoop consumes its own quit and leaves nothing queued for the next iteration. WaitForThreads keeps a callback that processes events while the worker finishes. The measured span is still finishedAt minus startedAt, taken on the host. The header include changes from the dialog's header to launcher_host.h.

What the benchmark must keep checking is that a run counts as downloaded only when the result is kUpdateOk and exactly one message box, of YesNo buttons, was asked. Runs must also stay independent when repeated on the same server port. If the host routed boxes elsewhere, the stub would not be reached and the check would fail, which would show that the hook is not wired.